The program has to write a line to log.dat naming the thread team, right after the begin stamp. That choice is best made late, after the inputs are read and the beam is made, so the load on the machine is judged at the right moment. Today the units can only write records whose text is already known, so the line would either come too early or land in the wrong place. Wanted: a unit can keep a slot for a record whose text comes later. The record stays in its place, its text is asked for exactly once, and the line count includes it from the start.

Today `Units` writes each record straight to the unit's stream. `write`, `write_block`, `flush`, `flush_all`, `close_checked` and `close_all` all act on text that is already there. No record can sit in a fixed position while its text is still pending. The thread-team line has to follow the begin stamp in log.dat, but the team should be chosen only once the inputs are read and the beam is made, or sooner if log.dat takes another line or the run stops. So log.dat needs a placeholder that turns into text lazily.

I'm giving `OpenUnit` a `held` function and adding `hold_record(unit, fn)`. It writes out any earlier held record first, then stores the new one and bumps `lines` straight away, so `lines_written` counts it from the start. A single helper, `write_held`, takes the function out, clears the slot, calls it once and writes the result with a newline. It runs at the top of every path that puts bytes in the unit or ends it: write, write_block, flush (only when the unit is open), flush_all, close_checked and close_all. Clearing the slot before the call keeps the text from being asked for twice if the callback writes to the same unit. A simpler idea, writing a blank line and patching it later, would break with streams that are already flushed, and it could not resize the line. Writing before every action on the unit avoids both problems.

Writes to another unit must leave the held record alone. A second hold has to push out the first one. If `Units` is destroyed without `close_all`, the held record is dropped without calling it, because its owner may already be gone. The destructor path must therefore not go through `write_held`, and I still need to check that it doesn't. The screen unit returns early and never holds anything. I also need to check that `close(unit)` goes through `close_checked`, as the test for a close expects.

The tests loop over each way the unit can take its next step: a record, several records, a block, a flush, a flush of all, a close, the end of the run, and a second hold. For each one they check the final file bytes, that the callback is not called until that step, that it is called exactly once afterwards, and that the line count is 2 right after holding. A second test destroys `Units` without closing it and checks the callback never ran and the file holds only "a\n".